The calendar observer is getting real planning: it asks a calendar store for access, and that answer arrives on the main queue. The shared observer test, which checks that each list-setting observer reacts exactly once to every change and stays silent otherwise, expects reactions to happen synchronously inside setTriggers. With a deferred reaction, the calendar case would see nothing at that moment and fail. The test should keep covering the calendar observer under the new timing.

ListSettersReactOnlyToAChange runs a table of observers through the same steps. It sets an empty list, then {a, b}, then the same list again, a copy with a changed lastRun, the reversed order, and finally empty again. After each step it takes the recorded calls and compares them with the expected reaction. That works while every reaction happens inside setTriggers. The calendar observer now answers only after its store's access reply is posted to the main queue. That makes the calendar reaction a pending main-loop task, and calls->take() would run before it. I don't want a calendar-only branch or a special test for it. The contract is still "react once per real change, never for an equal list", and the timing is the only difference.

So I'll give the test a TestRunLoop, which means including RunLoop.h, and call loop->runPending() after every setTriggers, before taking the calls. For the synchronous observers this changes nothing, since nothing is queued. For the calendar observer it lets the access answer run. The equal-list steps still have to come out empty after running the loop. That pins down that no deferred reaction sneaks in when nothing changed. I'll update the test's header comment to say why the loop runs. The engine test's expected order also moves calendar.observeEvents after the camera, for the same reason.